The tests reach into the Reports page through its public control members, such as Form->Reports().UpDown12. This ties them to that page's internals. They should find the Reports controls by name on the form's Reports page instead, so the page can hide its widgets without breaking the tests.

Right now this test checks that the Reports year follows the year up/down by reading Form->Reports().UpDown12 directly. Every test file that pokes at the Reports page does the same with UpDown12, ComboBox2, SpeedButton37 and others. That keeps those widgets public on the page class. I want to stop depending on those members, so each test should look up the widget by its object name under TForm1::ReportsPage through a shared helper in support/PageControls.h. In this file that helper is PageControl<QSpinBox>. Other tests probably need an accessor such as ReportSlot() instead of CurrentReportSlot. A typed lookup by name keeps the assertions readable without adding a test-only getter for each control. I also need the EventsPage header here, probably so the page enum or page types still resolve.

The lookup has to fail loudly when a name is missing or has the wrong type. Otherwise a renamed control would turn into a null dereference. The assertion itself stays unchanged: after stepping UpDown7 to 2025, the shown date is 28 February 2025 and the Reports spin box reads 2025.